Several actions on the M7310 chart window have no automated coverage. These are the empty-tank and full-tank weight calibrations, the Temp1 calibration when the technician types a temperature, and the alarm status rows in simulation mode. A regression in any of them would only be found on real hardware. The 5-second wait in the weight calibrations also makes them awkward to test with real time. I want tests that pin down how each of these behaves from the technician's side, without slowing the suite down or depending on a physical unit.

The chart tests already cover Temp1 with an empty answer, the CO2 zero decline and the logger export. They do not cover the Temp1 path that actually writes a correction. I'll add a case to the existing parameterised fixture, so it runs for both protocols. In that case the sensor cell eaSpaceTemp_sensor is 1, raChan_4 reads 200 (20.0 degrees), and the seventeen eaTable0 cells hold 1000 + 10·i. The technician types 25. The test expects exactly one question, and every table entry should rise by 50, which is the 5.0-degree difference in tenths. This shows that the whole table is shifted rather than overwritten, and that no entry is skipped.

The weight calibrations need a different harness. They write a command into raGenStat_8 and then wait up to five seconds for the unit to confirm, which the unit does by clearing the cell. Real time would make the suite slow and timing-dependent. So I'll put the unit on the com line through emu::DeviceOnCom with emu::VirtualTime, attached to memlink::frmCom(). That means pulling in DeviceOnCom.h and mdlCom.h. The window is started through a frmComSet with port 1, the first start mode and the first protocol. FormUpdateInit has to succeed, and the address is resolved from the array level rather than hard-coded.

Each test must start clean, so an isolation member resets memlink library state, points UserSettings at a temporary folder and unsets VENTORA_COM1. Its destructor undoes the settings path and resets state again. The fixture destructor detaches the command loop and unloads frmMsg, so a lingering message form cannot leak into the next case. Empty tank and full tank differ only in the menu item, the question, the completion text and the command byte (1 and 2). I'll parameterise over them instead of writing the tests twice.

The weight tests cover four behaviours. If the unit confirms, the clock's onYield hook records the commanded byte and clears the cell. The messages should then be exactly the question followed by the completion text. If the unit never answers, the message is "Calibration error", at least 5.0 virtual seconds have passed, and the cell still holds the command as the unit left it. If the technician answers No, only the question appears and the cell stays 0. If the technician presses Cancel on the wait form (frmMsg's Command1), there is no further message and less than five seconds elapse. CancelFlag must also be cleared afterwards, because a stale flag would probably abort the next long operation.

The simulated alarm rows need no unit at all. The window is opened with SimMode(true), and SimulatedMode() must report it. I type into the txbCHact value boxes and the txbTolvanLevel level boxes, checking first that they are editable, and then call Simulate(). Each expected txbStatus box must read "ALARM" on red (255,0,0) or "OK" on green (0,255,0). The cases cover several boundaries. For CO2, the value sits exactly at the main level or between the pre-level and the main level. For TWA, the value is below its level. For Temp1, it is at its low level or above its high level. For Temp2, it is below its low level or at its high level. For weight, it is at the main level or above both levels. Level box index and status row index do not always match one-to-one, particularly for Temp2. I'll keep each case stating the boxes exactly, so the mapping itself is pinned.

I'll name parameter instances from the case names, so a failure says which row or calibration broke. The other files that change with this probably include the emulator pieces these tests rely on. Those still need checking against what the tests assume, such as the onYield hook, monotonicSeconds and setRam.